The leak display's left and right pan commands each repeat the same time-axis arithmetic, and the same pan logic is copied into the P-vs-T and analog displays. Panning should behave identically on every display: shift by half the visible width times the fraction, at least one unit, and clamp to the data limits. It should live in one place so a fix does not have to be made several times.

Today CLeakDisplay::PanLeft and PanRight each read the x-axis range with WGGetAxisRange and take the width. They shift by the larger of 1.0 and fraction times half the width. PanLeft clamps the start to L::XMinimum and keeps the width. PanRight clamps the end to L::XMaximum and keeps the width. The two bodies differ only in sign and in which bound they check. The P-vs-T display's pans and the analog display's PannedMassRange use the same shape with different bounds. I am moving that arithmetic into a shared PannedAxisRange helper in the common display code. It takes a direction and the lowest and highest bounds. Both pan methods here then forward to a private PanTimeAxis(direction, fraction).

PanTimeAxis keeps the existing guard: if m_pGraph or Settings() is null it returns 0. Otherwise it passes L::XMinimum and L::XMaximum as the bounds and hands the result to SetTimeRange as before. The helper writes *width / 2* where the leak code wrote *0.5 * width*, which is mathematically the same. Clamping still checks only the edge the range moves toward. PanTimeAxis needs a declaration in the class header, and the shared file needs <algorithm> for std::max. A test should pin the minimum shift of one unit, clamping at each end with the width preserved, and the zero return when no graph exists.